When a second start arrives while the running instance is already quitting, it hands its URLs (for example an Apple sign-in callback) to a process that is going away, so they are lost. An instance that is ending should take no hand-over. The later start should wait for that process to end and then run as the instance itself, acting on its URLs once its own start-up has finished. This matters because callbacks that arrive during shutdown must not vanish.

Today a later start connects to the running one's socket, hands over its URLs (possibly none) and exits once they are taken. The running side takes the hand-over no matter what state it is in, including while it is shutting down. Separately, URLs given at start are passed to the scene right after `show()`, before start-up has finished, and are dropped like any other early URL. The plan: the application calls `beginEnding` on the single instance from `aboutToQuit`. After that, the instance answers a hand-over by saying it is ending. The later start then waits for that process to end and claims the socket itself. If an instance neither answers nor ends in time, the result is a new `unanswered` role, which the launcher logs. The launcher also opens start URLs only once the scene's state becomes ready.

To test this without a real shutdown, the primary in the test process calls `beginEnding`, and a peer process is run against it. The test process stays alive longer than the peer's wait, so the peer should end up unanswered. For that, `runPeer` needs a way to pass environment variables: it should start from the system environment and add `NAME=value` pairs, splitting on the first '='. The peer's wait is shortened with `QH_ENDING_WAIT_MS=1000`. Its exit code is then 3, which is probably how the peer helper reports the unanswered role: it neither handed over nor kept running beside the primary.

The test should also show that the ending primary took nothing. After one `processEvents` call, both `urlReceived` and `activationRequested` must still have zero emissions. The existing tests call `runPeer` with only URLs, so the new parameter defaults to empty.